The importer sources no longer match the layout the project's formatter produces. In the Excel importer there is a stray double blank line after the anonymous namespace opens. The column-title table packs two entries per line with hand-padded spacing. lerPlanilha is squeezed onto one line. A continuation line in the requireReadable call is misaligned. The Gdoor importer and the tests drift in the same ways. This noise clutters reviews and trips any format check. The files should be brought back in line with the standard style, with no change in behaviour.

The Excel importer works correctly, but its layout has drifted from what the formatter produces. Right after `namespace {` there are two blank lines where one belongs. The static `titulos` hash in `conferir` maps product columns such as NOME, CODIGO, the six PRECO_VENDA variants, PRECO_COMPRA, CUSTO_TOTAL, UNIDADE, NCM, CEST and LOJA to sheet titles. It is laid out two pairs per line, with manual padding to line the second pair up. `lerPlanilha` is a one-line function with its body on the signature line. In `importar`, the second braced element passed to `requireReadable`, the GRUPO table with ID, DESCRICAO and CANCELADO, is indented past the opening brace of the first element instead of sitting under it.

None of this is a bug. It is simply the shape hand edits leave behind when the formatter is not run on every touch. The same pattern shows up in the Gdoor importer: a double blank line, a one-line `precoVenda`, a misaligned string continuation in `Grupos`, and a wrapped `m_inserir` call. The Excel and SoftCom tests have it too. So I want a single pass that normalises all of them, rather than fixing this file alone and leaving neighbours inconsistent.

I could keep the two-per-line table, since it is more compact and a reader might find the pairing of PRECO_VENDA3 with PRECO_VENDA4 tidy. But the hand padding is exactly what the formatter does not preserve. The next automated run would rewrite it anyway. One entry per line is what the tool emits, and it keeps later additions to a single-line change. The same goes for `lerPlanilha`: short functions get a braced body on their own lines, so I expand it rather than fight the style. For `requireReadable`, I only realign the continuation under the first element's brace and leave the argument structure alone.

The real risk in a layout pass is an accidental semantic change. With the hash split across lines, I need to carry every key and value over exactly. That means fourteen pairs: the accented "Código" and "Preço de Venda"/"Preço de Custo" strings intact, no entry lost or duplicated, and the trailing comma kept. All six PRECO_VENDA variants still map to "Preço de Venda". CUSTO_TOTAL and PRECO_COMPRA still map to "Preço de Custo". The `requireReadable` argument must still list PRODUTOS with the extra ID, LOJA and TEMPORARIO columns, and GRUPO with its three columns. `lerPlanilha` must still read the "Plan1" sheet. In the Gdoor insert, the split SQL string literals must still concatenate to the same statement. The joined `m_inserir` call must keep all four bindings.

Beyond the files already in scope, other sources probably share the same drift. They deserve a look with the formatter rather than by eye. If a format check runs in the build, it should pass on these files afterwards and be idempotent on them.

No new test is needed, because no behaviour moves. The existing suite is what guards this pass. The Excel run test that replaces products with the sheet rows should still see four rows with the same codes, group ids and prices. The SoftCom and Gdoor tests should behave exactly as before. If any expectation shifts, it means a literal was altered while reflowing, and that is what I would chase first.